The tray menu code reads the document's top-level settings in several places, and each place does it its own way. The extras builder checks "lang" and "cards" by hand. The base menu builder does the same with a different lookup. The hotkey code has its own readers for "hotkey" and "autostart". These copies can drift apart on edge cases such as a non-object document, a wrong type or a missing member. I want every reader of these top-level keys to go through one shared place, with the fallback behaviour unchanged, so the menus stay consistent with each other.

At present, labelsFor in this file checks that the document is an object. It then finds "lang", requires a string, and compares it against each label set's code, falling back to the first set. buildTrayMenuWithExtras repeats the object check and finds "cards", requires an array, and only then walks the menu entries from index 2 to append an "open all" item to submenus that hold tool items. The sibling menu builder reads the same two keys with contains/at and a listMember helper. The hotkey settings readers live next to HotkeyState. None of these disagree today as far as I can tell, but each one carries its own type checks, so a later fix to one won't reach the others.

I'm collecting these readers into a shared DocumentKeys header. storedLang gives a string_view, empty when the key is missing or not a string, so the loop compares directly and falls through to the front set. This relies on no label set having an empty code, which is worth confirming. storedCards returns a reference to a json array, probably a static empty one when the document isn't an object or "cards" isn't an array. That lets the loop drop its guard and one level of nesting. Returning a reference instead of a pointer keeps call sites free of null checks, and the bound checks on cards.size() and menu.size() stay as they are. storedHotkey, storedAutostart and kDefaultHotkey move out of the hotkey files into the same header, and the main file that uses them includes it.

The edge cases to keep are a non-object document such as an array, "lang" as null, number or wrong case, and "cards" as a non-array. All of these must still give the first label set and no extra items. The empty-hotkey case must still mean the shortcut is off rather than the default.

The removed HotkeySettingsTest table should come back against the new header, still covering "{}", "[]", null, numeric and string values, and the empty hotkey. It should be joined by cases for storedLang and storedCards on non-object and wrong-type documents. The tray menu tests should show that output does not change.